The defined-names source that formulas use is declared as TRPNNameSource. That name reads like a concrete class when it is really an abstract interface. It should be renamed in the project's I-prefix style, and every formula, token and BIFF8 encoder signature should follow, so the contract is clear to people who implement it.

The formula engine takes a const pointer to TRPNNameSource in several places. TRPNFormula::Names() returns one, falling back to the owner workbook's FormulaNames when none was set. GetXLSTokens passes it to each token's WriteXLS, and ReadXLSTokens passes it while decoding ptg bytes. The token classes, TRPNContext and TXLSFormulaTokens all carry the same type. It behaves as an interface the workbook implements, but the T prefix says otherwise, unlike IXLSFormulaTokens beside it. I'm renaming it to IRPNNameSource everywhere rather than adding an alias, so one name stays in use.

Behaviour doesn't change. Names() keeps its fallback, and a null source is still allowed. The declaration itself and the workbook's FormulaNames member probably need the new name too, and every token override must match its base exactly or override fails to compile. Since nothing runs differently, a clean build plus the existing BIFF8 round-trip tests, including name tokens, is the check. While editing the headers, I'll also lowercase parameter names in the comments to match the real parameters.